The test suite has several copies of the same one-shot zlib compression helper. There is one in the test support header and private copies in individual test files, and they differ slightly in signature and casts. I want a single shared helper that every test uses. Then the expected packer output is defined in one place, and the test files don't each need to include zlib.

Right now this test file has its own `zlib_of` in an anonymous namespace. It takes a `const std::string&`, passes `data.size()` to `compressBound` and `compress2` with no cast, and pulls in `<zlib.h>` for that alone. The volume-bytes test has an identical private copy. The test support header carries a third, inline version that takes `std::string_view` and casts sizes to `uLong`. Three copies of "what the packer's stream must equal" can drift, and the header version forces zlib onto every includer.

I'll declare `zlib_of(std::string_view)` once in the support header and define it in the support source, which is the only place that includes `<zlib.h>`. Here I'll delete the local copy and the zlib include and add a `using tarvik::test::zlib_of`. Existing calls should still work with a `std::string_view` parameter, since strings and literals convert to it. I'll keep the explicit `uLong` casts, and I'm not adding behaviour like return-code checking. The existing tests, such as the 13-byte packed size of "hello", should still pass unchanged.